Right now an unlocked vault-backed password storage reports its texts in the default Classic form. That is wrong, because an open vault always holds Unicode text, so the entry boxes and the Save check treat it like an old keeper. The decrypted files and key also stay in memory with nothing preventing a core dump. Both need fixing.

The storage interface is gaining a virtual textForm() that returns Classic by default. The keeper uses it in two places: to size the entry boxes through setTextForm, and to decide at Save whether to offer protection for text that only Unicode can hold. This storage class is the one that represents an unlocked vault. If it doesn't override textForm(), a protected keeper will look Classic. Its boxes will be held to single-unit limits, and Save will ask about protection that is already in place. My understanding is that a vault in the earlier format is converted to Unicode when it opens, so an open vault is always Unicode. That means a constant override is enough; there's no need to inspect m_contents. I'll write that assumption in a comment.

I'm also adding a CoreDumpGuard member and placing it first. Members are constructed in declaration order and destroyed in reverse, so the guard will be in force before m_file, m_key and m_contents exist and stays in force until they are gone. A test should check two things: that an opened storage reports Unicode, and that a Unicode keeper's Save does not raise the protection offer.